Our in-memory grids cannot be exported to a spreadsheet. Query results can already be sent to Excel or saved as a binary .xls file, but screens that show a grid have no way to do either. We want a grid to open in Excel with the same header layout the old screens used: a title placeholder, a timestamp, and the data starting on row four with every column, hidden ones included. We also want a grid to be saved as an .xls file with an optional title, writing the grid's numeric columns as real numbers.

The export code already has the pieces I need. A generic RunExport drives a TExcelApplication through a fill callback, and CheckExcelInstalled shows an info box when Excel is missing. ExportQueryToExcel fills cells from a TQuery, and SaveTableAsXls writes a binary worksheet from any TXlsTableSource. Nothing accepts a TwMemGrid, so grid screens cannot export at all. Both missing paths can reuse this machinery instead of getting new writers.

For the Excel path I follow the query export. I check for Excel first and return if it is missing. Inside RunExport I put the "< 제목 :  >" placeholder in row 1, column 2 and the current time as yyyy-MM-dd HH:mm:ss in row 2, column 3. Then I copy every grid cell as a variant, starting at row 4 and column 1. I loop over Columns()->Count() without checking visibility, so hidden columns come out too. That matches the layout users expect. The grid indexes cells as (col, row), which is easy to swap by mistake.

For the .xls path I write a small adapter in the anonymous namespace that implements TXlsTableSource on top of the grid. Column titles come from each column's Title()->Caption(), and numbers and text come from the grid cells. The rule that needs care is which columns count as numbers. I treat wdtShort, wdtSmall, wdtWord, wdtLong and wdtFloat as numeric, except when the display format contains a dash; those columns are written as text. wdtByte, dates and strings are always text. SaveGridAsXls then just passes a temporary adapter to SaveTableAsXls. That relies on SaveTableAsXls accepting a const reference, which I still need to check. The new headers for the column, title, columns collection and grid have to be included.

Tests should pin all of this down. The existing exact-bytes writer test can build a real grid with a string column and a float column, check the same record stream, and check that dropping the title leaves only the (0,0) cell missing. A second test covers the number rule: a float column with a "#,##0;-#,##0" format becomes text, a long becomes a number, a byte becomes text, and a date is not written as a number. On the Excel side, a test checks the placeholder line, the timestamp shape, an empty third row, the data from row four, and that the hidden column's value still appears.